The file's layout doesn't follow the project's formatting conventions. The system header sits at the bottom of the standard-library include block instead of first, and the Windows `_open` call in `CreateExclusively` is wrapped differently from the style the formatter produces. Bring the file in line so formatter checks pass and future diffs stay free of layout noise.

This is layout-only work. Today `sys/stat.h` is included after `<random>`, at the end of the block that follows the file's own header. The formatter's include ordering probably sorts it before `<atomic>` and the other angle-bracket headers. Moving the include does not change which declarations are available, because every header is still included before any code uses it. In `CreateExclusively`, the Windows branch splits the `_open` arguments across two lines. The configured column limit evidently allows the whole call on one line after a break following the `=`, which is how the formatter lays it out.

I'm not touching the flags, the `_fdopen` fallback, or the close-on-failure path, so behaviour stays the same. The non-Windows branch is also left alone. No new test is needed. The existing tests plus a formatter check should confirm that the build output is identical and that the file now matches the formatter's output.